A photo that cannot be read (missing, empty, corrupt) is decoded again every time it is asked for, so stepping through a roulette that keeps landing on a bad file rereads it each time. Failures on an unchanged file should be remembered and cost little cache space. A file that comes back or changes should still load.

Today `finished` only calls `store` when the decoded image is non-null, so a failed decode leaves nothing in the cache. The next `load` of the same source and box starts a fresh decode. The tests lock that in with `cacheBytes()` equal to 0 after a failure. I want failures cached under the same key and `Stamp`, so an unchanged bad file is not reread. `store` sizes an entry by `image.sizeInBytes()`, which would be zero for a null image, so I give every entry a floor of `kFailureBytes` (1024). That way failures still count toward the limit and can be evicted.

Since load() checks the file's stamp before handing back a cached entry, a file that was absent and reappears, or a bad file that is rewritten, probably gets read again. The tests need to change to match. After a failed load, a second load must not bump `decodesStarted()`, and `cacheBytes()` should be at most 1024 instead of 0. In the removal test, saving the file back at the same path must load it at 60×90 again.